Building the gamepad mapping database parses the whole built-in mapping text at start-up. Most games never ask for a gamepad's mapping, so that work is usually wasted. The built-in text should only be parsed once something actually reads the database. Nothing a reader can observe should change. Lookups by GUID, the count, and walking the list from the head must give exactly what they give today. That includes lines the game adds after the build but before the first read: they must still count as newer than every built-in line and hide a built-in mapping with the same GUID.

Right now GamepadMapping_BuildDatabase parses kGamepadBuiltinMappings straight into the s_head list. After that it loads gamecontrollerdb.txt and then SDL_GAMECONTROLLERCONFIG. Newer records end up nearer the head, and lookups such as FindByGUIDText walk from the head and return the first match. So order is what decides which mapping wins. The built-in records are the oldest and sit at the tail, behind the file's records and the environment's record. Deferring the parse only works if the built-in records still land at the tail. I can't just parse them when they're first needed and let them go on the front the way later parses do. That would put them ahead of the file, the environment, and anything the game added in the meantime.

My plan is to set a pending flag in BuildDatabase instead of parsing. Every reader, meaning FindByGUIDText, Head and Count, calls a helper first. The helper detaches the current list, parses the built-in text into an empty s_head, and then appends that chain after the last node of the detached list. The result is the list start-up would have built. I clear the flag before parsing, so the helper runs only once. If the detached list is empty, the parsed chain simply becomes the list.

ClearDatabase must reset the flag as well. Otherwise a cleared database would bring back the built-ins on its next read without being built again. I still need to check the rest of the file for other functions that walk s_head without going through these readers. The FindByGUID variant may already go through FindByGUIDText, but I should confirm that.

The test should build the database, then add one line via ParseText using a built-in GUID and one via Add. It should then check that the game's line wins the lookup and that the count includes everything. Walking from the head, the two added lines should come first, newest first. They should be followed by the built-in lines in start-up order, with the text's last line next and its first line at the tail.